Today the Hall of Fame has several rough edges. An installed copy of the game keeps scores inside the installation whenever that folder happens to be writable. A player moving to a per-user folder silently loses the scores kept in an old, read-only game folder. Importing an old scores.dat overwrites an existing Hall of Fame without keeping it. A FIFO or folder in place of the score file gets opened or breaks the save. Names with characters the file cannot store are saved as "?", so the name shown differs from the one kept. All of these should behave sensibly and tell the player what happened.

Right now `highScoreDirectory` hands the executable's directory to `chooseHighScoreDirectory`, so any writable application folder wins, installed or not. `loadHighScores` imports scores.dat when it is a regular file, and otherwise calls `readFile` if hscores.dat exists or sets free places. `importScoresDat` and `readFile` open their files with `QFile` and read up to a limit. `commitBytes` reopens the old file to append its tail. `keepDamagedCopy` copies only a regular file and drops the pending flag for anything else. Opening a FIFO with `QFile` can block, and a folder or FIFO named hscores.dat is never moved out of the way, so the next save fails.

For reading, I want every path to use the shared `readSmallFile` from savefile.h, which returns a `ReadResult` with a status, bytes and an error. It can tell Missing apart from Read and from a failure, and it probably does this without blocking on special files; I still need to check its behaviour for FIFOs. `readFile` becomes `readTable(file, path)`, which takes an already-read result. That lets `loadHighScores` read once and decide. The import likewise stops pre-checking `isFile`: a Missing status just means no import, and any other non-Read status is reported. The keep-tail branch of `commitBytes` uses the same reader and appends `bytes.mid(content.size())`, which is empty when the old file is shorter. In `keepDamagedCopy` I copy a regular file but rename anything else aside. The free-name search also counts dangling symlinks as taken, and I factor it into `freeName` so the new before-import copy can use it too.

For installed copies, the check is whether `../share/corvelle` exists next to the executable. If so, I pass an empty application dir, so the per-user location is chosen. For old read-only installations, `HighScores` gets an optional `takeOverDirectory`. When the per-user hscores.dat is Missing and that folder differs and has one, I read it with `readTable`, clear `damagedCopyPending_` (the damaged file is the old one, never replaced), save, and tell the player where the scores now live. Which directory the caller passes still needs a look where `HighScores` is constructed.

When an import would replace an existing hscores.dat, `keepReplacedTable` first copies it to `hscores.dat.before-import` under a free name and says where. If the copy fails, nothing is saved and scores.dat stays on disk. The existing keep-tail test now expects exactly one message for that.

For names, the file is Windows-1252, and characters it lacks currently become "?". `storableName` keeps a character only if it is a literal '?' or does not encode to "?". Emoji arrive as surrogate halves, and each half should encode to "?" and be dropped. `askName` passes this filter to `dialogs().askText` so the field shows only what will be kept, then filters the answer again. The test feeds "Wü☃😀€?" and expects "Wü€?", with " *" for cheated games. The record test switches to a Latin-1 name whose reload matches exactly.

The `interruptNextSave` hook goes away along with its crash case. The failed-save test keeps only the folder-that-cannot-be-made case. The damaged-file message now says "kept as" rather than "copied to", since a non-file is moved rather than copied. Tests should also cover a FIFO or folder named hscores.dat being moved aside, the takeover message and resulting file, and an installed layout choosing the per-user folder.